Each subcommand of the command-line tool parses its own arguments, and each does it differently. `spell` has a hand-written loop. `date-words` quietly treats a dangling `--lng` as the date. `generate` and `placeholders` share another helper. So usage text, error wording and exit codes drift apart from command to command.

I want `spell`, like the others, to parse through the same shared machinery and report problems the same way. It must keep its current behaviour:

- Negative amounts such as `-5` or `-1 234,50` still spell.
- The later of `--male` and `--female` wins.
- A `--lng` file name is taken as given.

Today `runSpell` builds a `SpellOptions` through its own `parse` loop. That loop compares every argument that starts with "--" against the known options and honours "--" as the end of options. Anything else goes to `parseAmount`, which is how a leading '-' becomes a negative amount. On any problem it prints "spell: " plus the problem and the whole `kUsage` block, then returns 2. A `SpellingError` flushes `io.out`, writes the message and returns 1. The other commands are moving to a shared command-line helper with `addValueOption`, `addFlag`, `parse`, `positional`, `refuse` and `fail`. `spell` should follow so it stops being the odd one out. Its usage splits into a synopsis and a description, as `date-words` and `generate` now do.

The snag is negative amounts. A generic option parser, probably Qt's, sees "-5" as a short option and rejects it before I ever get the positionals. I could keep a private parser for `spell`, but that defeats the point. Instead I rewrite the argument list before parsing. Any argument that starts with a single '-', is longer than one character and already parses as an amount gets its first character replaced by U+2212, the real minus sign. The parser sees no dash, so the argument stays positional. `parseAmount` turns U+2212 back into '-' before converting, so such arguments parse normally. A side benefit is that a user who types a real minus sign also gets a negative amount.

Several edge cases shape that rewrite. It stops at "--", because what follows is positional anyway and the parser handles that itself. The argument right after a bare `--lng` is its value, so a file name that looks like "-5" is left alone. The "--lng=FILE" form needs no care, since its value is inside the same argument. A lone "-" is not touched. Anything starting with "-" that does not parse as an amount, such as "-x", is left for the parser to reject as an unknown option. When an amount is later refused, the message should show what the user typed, so I map U+2212 back to '-' in the "not an amount: " text.

`--male` and `--female` were previously last-wins, because each assignment overwrote `options.male`. With two independent flags, `isSet` cannot say which came later. So I walk `line.parsed().optionNames()` in order and let the last matching name decide, keeping `std::optional<bool>` so that neither flag means the currency's own gender.

In `--document` mode the language file is reloaded for every amount, matching generation. If a later amount throws, the old code had already written earlier lines before the error. I now collect the texts and print them only after all succeeded, as `date-words` does with its lines. The plain mode still writes as it goes. The error path goes through `line.fail`, which I expect to cover the flush and the "spell: " prefix the old catch block wrote by hand. That still needs a look in the helper.

Tests should pin down several things:

- `spell -5` and `spell -1 234,50` give negative amounts.
- "--lng -5" uses "-5" as the file.
- Arguments after "--" are still amounts.
- `--male --female` yields feminine and the reverse yields masculine.
- No amounts gives "no amount given" with exit 2.
- A bad negative-looking amount reports with an ASCII minus.
- In document mode, a missing language file prints nothing to standard output and returns the failure code.